When a drive stops answering while a page of thumbnails is loading, the page quietly shows only the pictures that arrived in time. The pupil sees empty or missing cells with no explanation and may think the photos are gone. After such a page is drawn, the program should say once, in plain words, that the drive did not answer and some photos could not be loaded.

Right now drawThumbnailPage hands the requests to program.services.thumbnails.loadPage. For each thumbnail, the callback updates ImageWidth and related state, stretches the image into its cell and refreshes the panel. Only after the whole block does form.waitNotice get hidden. Nothing looks at whether a thumbnail came back because its read ran out of time, so a slow or dead drive and a normal page look the same to the user. The Thumbnail I receive should carry a timedOut flag from the loader. I still need to confirm that the loader sets it on every path where it gives up on a read.

I will keep a single boolean that the callback ORs with thumb.timedOut. After loadPage returns, I call program.services.messages.inform with a short message. I don't inform from inside the callback: that could raise one message per cell and would interrupt drawing partway through the page. The wait notice has to be hidden before the message, or it would stay on screen behind it. The existing hide after the block stays, and hiding twice does no harm. The message service header needs including. A test should pin down three things: a page where one entry never answers is still drawn, exactly one notice appears, and a page where every thumbnail loads shows none. The end-to-end test with a planted FIFO needs a look, to see how its clicks fit with a notice appearing.